Updating the question bank is not reliable at its edges. If an update is cut between moving the old bank aside and putting the new one in place, by a power cut or a closed window, the next start finds no bank at all, only the backup. Between the download's check and its placement, another program can still write, swap or delete the file, so what loads may not be what was checked. When neither the new nor the old bank can take the bank's place, the tooltip still says the original bank is unchanged. Each of these should leave a working bank and an honest message.

Today an update verifies the downloaded file, then replaces the bank in two steps: the old bank moves aside to the backup, and the download moves into its place. After that, `loadBank` reads whatever file is at the bank path. In the window it takes a path, and in `BankDownload` it takes nothing. On start, `OnCreated` goes straight to `StartBankLoad`, with nothing looking at the backup first. `DownloadFailureDetail` gives one message for any failed replace, and that message ends in "原题库未改动".

These lead to three faults. First, a cut between the two moves leaves no bank and a backup, and the next start reports the bank as missing. Second, the download is checked, closed and then moved by path, so anyone can change it in between; the file that loads is read again from disk and is not necessarily the one checked. Third, if the download cannot take the bank's place and the old bank cannot move back either, it sits in `tk.txt.bak` while the message says it is untouched.

For the cut update, I'll add a restore at start, called before `StartBankLoad`, so that the load and the version check both see the restored bank. It stays silent: the bank line simply shows as usual. It acts only when the bank is missing and a backup exists. If both exist, the update finished and the backup is kept. If neither exists, the usual "找不到题库" path runs. A stray partial download next to a backup must not be mistaken for the bank.

For the window between check and placement, re-verifying the file after it moves would only shift the gap. I'll keep the download open from its check until it is in place, sharing it for reading only, and rename it through that handle. Then no one else can write, rename or delete it. The bytes that were verified are passed to `loadBank` as `std::optional<std::string_view>`, and the window loads them with `LoadQuestionBankFromBytes`. With no bytes, which is the case after a restore, it loads the file at `state_.bankPath`. The header comment on `loadBank` and the `Update` lambda change to match. To test the gap, the download gets an `onStep` hook that fires after the check and after the bank moves aside.

For the double failure, a new `DownloadResult` separates "could not replace, and the old bank did not come back" from `kNotReplaceable`. Its message says the old bank could not be put back and names `库\tk.txt.bak`. `kNotReplaceable`'s comment now says the bank is as it was.

The tests should pin down four things. The start-up cases: after a cut, with a backup alone, after an update that ended, and with neither file. Each checks the bank line, its tooltip, which files remain and their contents, and the update label. A tamper test writes into the download, swaps another file into its place, or deletes it, at each step. Every attempt must fail, the bank must end up as the new bank, and the only load must be of the verified bytes. A folder made at the bank's name after the old bank moves aside should give the new result, leave the backup holding the old bank, leave no partial download, and produce a message that names the backup and never says the bank is unchanged. The existing load tests change to expect verified bytes first and then the file.